Working out which instances name a given blob currently means reading every row of the instances table and searching its bytes for the blob's name. This happens each time someone opens a blob, so its cost grows with the whole database. It should come from the value indexes instead. The result must match the full scan exactly: a name anywhere in a row, including inside lists nested in lists, under any attribute, only as written, never a longer name or the same name in another case, and never a deleted row. Databases indexed by an older server must pick this up on their next open.

Today AccessView::BlobReferrers builds the encoded text value of the name and runs `SELECT id FROM instances WHERE instr(data, ?) > 0`. That is a full table scan on every lookup. The index already holds texts in idx_values as upper-cased `fold`, but the KeyWriter only puts a scalar when `pos >= 0 && depth <= 1`. Items of a list are indexed, but lists inside lists are recursed into with pos -1 and are read only for references. A blob name two lists deep is therefore missing from the index, so the index cannot answer the question as it stands.

I want the index to hold every text that could be a blob's name, wherever it sits in the row. Read will also carry `top`, the top-level position it came from. When a text that would otherwise be dropped starts with "blob_" in any case (strncasecmp over the first five bytes, length at least 5), I put it at that top position. The depth ≤ 1 branch already covers shallow values, so this only adds the deep ones. I key on the prefix because names come from RandomName as "blob_" plus hex. Indexing every nested text would bloat idx_values for no reader.

The lookup should not go through the (ent, pos, fold) index, because the attribute is unknown. I'll add a partial index on fold alone, restricted to `fold >= 'BLOB_' AND fold < 'BLOB`'`. The backtick is the character just after the underscore, so the range is exactly folds with that prefix. SQLite uses a partial index only when the query's WHERE implies the index's condition, so a BLOB_FOLDS macro will supply the same words to both the schema and the statement. The new BlobNamerIds folds the name with zorUpper1251 and returns false if it doesn't start with "BLOB_". Then the caller knows nothing was looked up. It selects distinct ids from idx_values joined to instances, with `v.fold = ?1 AND instr(i.data, ?2) > 0`, ordered by id. The fold equality gives candidates in any case. The instr on the real row bytes keeps only rows holding the name exactly as written, so "BLOB_00AA" and "blob_00aa" stay apart, and a longer name like "blob_00aab" never matches because its fold differs. This keeps to the rule in the header: the index narrows, the row decides.

Changing what the writer produces means existing databases hold stale entries, so kIndexVersion goes from "4" to "5" and they get reindexed at next open. The header comment describing idx_values needs a line about nested blob texts, and the header needs the declaration. BlobReferrers should try the index only when HasIndexes holds and BlobNamerIds succeeds. Otherwise it clears ids and falls back to the scan, so behaviour without indexes is unchanged.

Edge cases: names shorter than five characters are handled by `compare(0, 5, …)` against a shorter string, which simply fails. A row holding the name twice, or at two positions, would give duplicate index rows, and DISTINCT covers that. Deleted rows should drop out through the existing triggers that keep idx_values in step. That is worth testing and not just assuming.

The test should insert rows with the name at the top, in a list, in a list inside a list, in another case, as a longer name, and alongside another blob name, plus one deleted row. For each name, it should check the returned ids against both an expected list and a plain instr scan. It should check that a non-blob name returns false, that CheckIndexes still says "ok", and that EXPLAIN QUERY PLAN for the statement mentions idx_values_blob, so the partial index is really used.